Several test files each carry their own identical helper that builds a vault file under another password beside a test world's data directory, to serve as a restore candidate. There are four copies that can drift apart, and any new test needing such a file would add a fifth. Tests that pick a file to restore should all get that foreign vault file from one shared place on the test world, so they stay consistent and each test file carries less of its own setup.

Today this file defines a free function other_vault_file(CommandWorld&). It makes a second CommandWorld, writes a sample vault under "another password", copies that vault's bytes to root / "other.json" in the caller's world, and returns the path. The held-work table entries for restore_vault_pick and the pool test use it. The same body appears in at least three other test files: one as a free function beside the lock-figure tests, one among the lock-case helpers, and one as a member of the BackupAndRestore fixture, where it reads world.root. Every copy is the same logic, so the fix is to have only one.

The helper only needs the world's root and the write_file/read_file utilities, so it fits as a method on CommandWorld. That is better than a shared free function in some header, because the fixture version already reads like a member call, and w.other_vault_file() reads the same way everywhere. A member function also keeps the nested CommandWorld, which builds its own temporary root, inside the struct that owns that lifecycle. I move the body unchanged, so the path name other.json and the password stay the same, and the existing tests keep passing the same file to the chooser. Here I drop the local definition and replace the three call sites. No new test is needed. The restore-pick cases already cover the file's use, and they should behave exactly as before, including the lock cases that expect no pending restore.